The site table keeps only the first 600 entries of a directory file and quietly drops the rest. Larger directories therefore lose sites without any warning. Every site the file describes should be loaded, in file order, however many there are.

Today siteEntriesFromLines clamps its count to MaxSiteEntries (600), using (count - 4) / 3 + 1 entries at most. The header comment promises "at most MaxSiteEntries", and the fuzz harness checks both that bound and a qMin against the constant. A file with more sites keeps only the first 600. I could raise the constant, but any fixed number only moves where sites vanish. The cap serves no real purpose, so I am dropping it along with the constant. The count stays (count - 4) / 3 + 1 for four or more lines, and zero below four.

In this fuzz target, I replace the two checks with a single exact equality. For fewer than four lines, entries must be empty. Otherwise the size must equal (lines.size() - 1) / 3, which for any count of four or more matches (count - 4) / 3 + 1. The unit test should load 10000 sites and pin the total. It should also check entry 600, so the old boundary is crossed, and the last entry's name and URL. Other users of MaxSiteEntries probably need a look before the constant goes.